When the keyboard focus enters or leaves the edit field inside a skinned combo box, the combo's frame and drop button keep their old look. They should switch to the focused or unfocused appearance right away, the same as a plain skinned edit control does.

TacEditWnd keeps FollowState private. FollowState applies the look of the new state when focus or the mouse comes or goes, if that state has its own look. The combo box adapter, TacComboBoxWnd, derives from TacEditWnd. A combo's edit field is a child window, so its focus changes probably reach the combo only as WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS. Nothing answers those today, so HasFocus goes stale and the skin is not redrawn.

I want the combo to handle those two notifications. It lets TacEditWnd::AdapterWndProc run first, then works out focus from GetFocus, counting Wnd itself or any child of it. It marks the background changed, calls FollowState and repaints the drop button. That needs FollowState moved to the public section, since the derived class cannot call it while it is private. Exposing the one method is less work than duplicating the state logic in the combo. Other WM_COMMAND codes must still fall through unchanged. A test should tab into and out of the combo's edit field and check that HasFocus flips and the focused look appears and clears.